A plain build that has the hunspell dictionary should make the Russian word files itself and install them. Installing should then work without pointing WORD_FILES_DIR anywhere. Preparing a play folder should reuse the word files the build already made instead of regenerating them from scratch. The --extended option should still add the extended list beside them. The test for preparing word lists must follow this new way of calling the script. It must also skip cleanly when the build made no word files.

Right now the test calls prepare_word_lists with the play folder and the path of the wordlists tool as arguments. The script then makes every word file itself. It skips only when the hunspell dictionary is missing. Once the build makes MORVIKD6.TXT and MORVI6_2.TXT and install puts them under share/wordgrid, the script's second argument should probably be a folder of those ready-made files. The tool is then only needed for the extended list, so I pass it through the environment as WORDLISTS_TOOL, using env in front of bash. That keeps the script's positional arguments about data, not tools.

In the test I don't point the script at the build's words folder directly. The extended files are made beside the given word files, and I don't want the test writing into the build tree or disturbing other tests that read it. So I copy the two files into the temp directory and pass that copy. The skip condition now also checks that the build made MORVIKD6.TXT. A build without the dictionary, or one that takes its word files from WORD_FILES_DIR, makes none, and the test should skip rather than fail on a missing copy source. The skip message says both reasons.

The test should still show the same things as before. The extended option adds as many words as extended.txt has lines. Switching the option either way makes the files again, and repeating the same option leaves them alone without running wordlists. The install test next to it should check that the installed files match the built ones byte for byte.